When a user selects several rows in a screen's grid and clicks a button whose procedure walks through the records, the grid loses the multi-row selection and ends up with only one row selected. Procedures that act on the chosen rows, or run again afterward, then see the wrong set. The user's selection should survive a button procedure unchanged, and it should be testable by running a button from code.

Today SyncGridSelection reacts to every record move. When the current grid row differs from RecNo()-1, it calls selectRow, which replaces the whole selection. A procedure run through RunButton that loops First/Next and then restores RecNo fires this on each step, so the user's multi-selection is gone by the end. I'll set an in_procedure_ flag around the Run call in RunButton and have SyncGridSelection return early while it is set. After Run, I clear the flag and sync once, so the grid follows the record the procedure left current. That final sync still uses selectRow, which would wipe the selection if the record lands inside it. So when the target row is already selected, I move only the current index with NoUpdate, and I call selectRow only when the row is outside the selection. This also matches ordinary navigation better.

RunButton moves to the public section so a test can call it. The test should register a procedure that walks every row and restores RecNo, run it on a grid with two selected rows, and check that both selectedRows() and GridObject()->SelectedKeys() still report two.